Loudness block measurement re-squares every sample of each block, even though overlapping blocks share most of their samples, so the work per block scales with block length rather than with the new samples. Overlapping blocks should reuse the shared part and give the same loudness within rounding.

Right now BlockPower is const and, for every block, runs DotWide over all BlockLength samples of each channel, weights the result by ChannelWeight and scales it by InverseBlockLength. With overlap, most of those samples were already squared for the previous block. When the hop (blockLength minus overlap) divides the block evenly, the block power is just the sum of its hop powers. So I can keep a small ring of weighted hop powers and, after the first block, measure only the newest hop at the end of the buffer, overwriting the oldest entry. This assumes each call's buffer is the next block in sequence, with the new hop last. Whoever calls BlockPower probably needs a look to confirm that. BlockPower also has to lose its const.

I'll keep the ring fixed at MaxHops entries, which avoids allocation. HopCount falls to 0, and the full-block path is used, when the hop is not positive, when it does not divide the block, or when there would be more than MaxHops hops. InitGeometry resets HopIndex and HopsKnown. Any other place that restarts the stream, such as a state reset, probably needs the same reset, and I should check for one. Tests should check that summed-hop results match a full recomputation to within a tolerance over many blocks. They should also cover zero overlap, a hop that does not divide the block, and a fresh start after re-initialising the geometry.